When an installed kelpra runs without HOME (a service, `env -i`, or a minimal container), it finds no per-user folders. It then falls back to acting as if portable and may write Kelpra.ini beside the installed program, or fail to find the installed templates. On Windows, a missing APPDATA causes the same trouble. An installed program should always resolve a per-user settings and data location, whatever prefix it was installed into. It should never write into the installation, so Add Include and lookups keep working on a first run.

Today UserFolder takes XDG_CONFIG_HOME or XDG_DATA_HOME. If that variable is empty, it appends the suffix to HOME, and if HOME is also missing it returns "". HostUserFolders then gives back an empty UserFolders whenever either folder is empty. Callers probably read that as "no per-user place", which is what pushes the program back to portable behaviour beside itself. The Wine prefix lookup also reads HOME directly and ends up with "/.wine" when HOME is absent. The cause is trusting the environment as the only source of a home.

I want a single HostHomeFolder that any POSIX code can share, declared in a small header so the Wine code can use it too. It takes an absolute HOME if there is one. Otherwise it asks the password database via getpwuid_r for the effective uid, sized from _SC_GETPW_R_SIZE_MAX with a fallback buffer, and accepts only an absolute pw_dir. It strips trailing slashes but keeps a bare "/". It returns "/" as the last resort, so it never yields an empty path. Joining needs care so that a "/" home does not produce "//". UserFolder therefore inserts the separator only when the home is not "/", and WinePrefix drops the home when it is "/". Because a home always exists now, HostUserFolders no longer has to return empty. On Windows I do the same: APPDATA, then SHGetFolderPathA for CSIDL_APPDATA, then the temp path. With that in place, the "no per-user folder" case in the program-folders test goes away.

Tests should install into several prefixes (usr, usr/local, opt/kelpra, home/.local) with an empty home. They should check that a lookup works and that no Kelpra.ini appears in bin. Run as nobody under `env -i`, they should also check that Add Include still finds the templates and that the installed tree's file count is unchanged.